The whole numbers in a recording's header are read by rules that differ from field to field. A frame rate too large for 16 bits wraps to some unrelated value. A top line or base quality with blanks or line breaks around it reads as 0, although other element texts of the header have those blanks cut. A top line too large for a long reads 0 instead of being held at the 16-bit limit. I want one consistent rule, and a test that pins it down.

Today `Measured_fps` parses `RGB_fps` with `parse_int32_or_zero`, which skips a leading '+' and uses `from_chars` into an int32. It then casts that to int16, so "70000" comes back as a wrapped number instead of none. `open_recording` reads `Hdr_spare1` and `RGB_JPEG_Quality` through `number_or`, which is built on `stol`. That skips leading whitespace but rejects trailing characters, so " 75 " or "\n  -12\n" fall back to 0. A value that overflows a long throws and also becomes 0, where the code clearly means to clamp. The goal-line parser hand-rolls its own trimming and `to_int16` in form_pos its own sign handling as well. I'd rather route all of them through one shared whole-number reader with explicit options for sign and blank trimming than patch each copy.

For the header, the rate stays strict, reading as none (0) when it is untrimmed, not numeric or out of int16 range. The top line and base quality trim blanks including line breaks, clamp to the limits of their type, and give 0 only for non-numbers. The "0000" spare stays 0.

The test should write each case into a recording, reopen it, and check a few things. "50"/"+25" read as numbers and "70000" and "+-5" read 0. Spare "\n  -12\n" gives -12, a 20-digit spare gives 32767, and "abc" gives 0. " 75 " gives base quality 75, "-99999999999999" gives -2147483648, and the empty text gives 0. Finally, no failures are recorded.